A word's translation list can be made longer than readers ever read: they stop after a fixed maximum number of entries, so anything added past that limit is silently hidden. Adding a new word or more translations should refuse a change that would overflow the list, and should leave the dictionary files untouched. The person should then see on the prompt row that the list is full, instead of being told nothing or only "busy".

The store is getting a new `ChangeResult::list_full`, returned when a change would push a list past `LIST_MAX_ENTRIES`. It is returned both for a new word with too many translations and for an existing list that would overflow. In this file, the local `reply_of` maps only `busy` to `StoreReply::busy` and everything else to `done`, so `list_full` would be swallowed. Also, `lookup_word` only reacts to busy, through `show_busy_and_wait`. I'm adding `StoreReply::list_full` and making `reply_of` a switch that maps busy and list_full and sends the rest to done. I'm also moving `reply_of` out of the anonymous namespace and declaring it in the header, because `add_word` in the popup code needs it to carry the full reply instead of comparing against busy. The busy-only helper gives way to `show_reply_and_wait`. It does nothing on done, and otherwise shows the matching notice and waits for a key. `lookup_word` then passes it whatever `add_word` returned, and a plain busy for the busy lookup.

Other outcomes such as word_gone or empty_word still fall to done, as they did before. The browser and the picker have their own displays, so they set a notice through `notice_after` and keep their current notice on done. A store test should check three things. Adding 3 translations to a list holding 48 is refused. A new word with 51 translations is refused. In both cases the files stay byte-identical, and adding 2 to the 48 succeeds, leaving 50.